The `--no-wait` line in `cmmhost run`'s usage text says that in any transaction, `measure` waits for its point to arrive. The point wait only applies to GEOPAK (Mitutoyo) transactions. COSMOS polls positions continuously and announces the probe itself, so it never waits. The help text should say this so users of other protocols are not misled.

At the moment `kRunUsage` describes `--no-wait` as "in a transaction, measure does not wait for its point to arrive", which matches the current `HostSession::Measure`: it waits whenever the result is nonzero, `m_measureWaitMs` is positive and a transaction has started. I'm narrowing that wait to the protocol whose runtime class name is "MitutoyoProtocol". GEOPAK reports a probe's point through the recording's next poll, and the next command ends that recording, so a point still in flight gets dropped. COSMOS polls without end and needs no wait.

Once that lands, the usage line has to say "GEOPAK transaction", or users will expect `--no-wait` to matter for COSMOS. I'm keeping it one line so the usage block stays aligned, and I'm matching the wording to the `SetMeasureWait` comment in the header. There is no behaviour to test in the text itself. Any help-output snapshot or doc that quotes the old line probably needs a look.